Refreshing an open dataset re-runs its query, but a SQL monitor attached to the connection never hears about it. Only the initial open is logged. Refresh should be reported to the monitor as a query execution, like any other execution, so that traces show every statement sent to the server.

Right now InternalRefresh in TCustomDADataSet does several things inside a retry loop. It recomputes recCount_ when QueryRecCount is set and fetchAll_ is off. Then it calls DoBeforeExecute and WriteCommand, and then TMemDataSet::InternalRefresh. On EFailOver it restores transactions and tries again. Nothing in that path notifies TCustomDASQLMonitor, so a refresh is invisible in the trace. I plan to ask TracedBy() for the monitor class once per attempt. If there is one, I call SQLExecuteNotify with "Refresh", the final SQL and params_ before the execute, and call it again with the same messageId after it, passing true for the start and false for the finish. If no monitor is attached, nothing is reported. If the refresh throws, the closing notification is skipped. I also need to check whether a failover retry sends a second start notification and how the monitor handles that.

The UniSQLite monitor test should pin this down. A Refresh after Open should add a second tfQExecute entry with the same SQL text and parameter dump as the open. In the same round I am also making TCustomDAConnection::AssignTo copy the connect dialog onto the target, and the login-prompt test covers that handover.